Each test and benchmark that builds a document defines its own copy of a do-nothing CDocHost. Some copies discard status messages, and others record them. Every document test should share one host that records status messages, so there is one copy to maintain and any test can check what the document reported.

In this tool-dialog test file, the anonymous namespace declares a NullHost. Its five CDocHost overrides do nothing, PromptFileName returns an empty string, and GetStepEntryTarget returns null. The fixture's m_host is one of these, and it feeds CZAVDoc m_doc. The same class appears nearly word for word in several other tests and benchmarks. The clipboard and undo/redo tests already carry a StatusHost that is identical except that ShowStatusMessage pushes the text into a status vector. When CDocHost gains or changes a virtual, every one of these copies has to be edited.

I'll move StatusHost into a shared doc/DocTestHost.h and delete the local class here. The member keeps the name m_host, so the other test code in this file stays as it is. I'm not keeping a separate null variant: recording messages costs nothing when no test reads them, and one type is simpler to maintain. The owner comment and the Owner class stay. Because StatusHost now lives in a header rather than an anonymous namespace, it needs an inline definition that every test binary can compile. This is a pure refactor, so the existing tests passing unchanged is the check.